MIDI files saved in the Windows RIFF "RMID" wrapper (.rmi) are not recognised today. The Standard MIDI File inside them is read along with the wrapper bytes and is refused as not being MIDI. Such files should open exactly as the MIDI file they wrap would open. The size limit should count only the wrapped file. Every other RIFF file, such as WAVE, should still be treated as it is now.

Right now ReadWholeFile reads up to kImageCapacity bytes as they are, so an .rmi file reaches the loader starting with "RIFF". The loader then refuses it as not MIDI. I'd rather unwrap it in ReadWholeFile than in the loader. The loader and the song or format-1 reader each read the file, probably both through this function, so unwrapping once here means every reader sees the bare SMF. To do this I'll add FindRiffMidiData next to StripMacBinaryHeader and declare it in this header. It walks the chunks after the "RMID" form type, stepping over each one with its padding to an even length, because a LIST/INFO chunk can come before "data". It returns the content offset only when the data chunk starts with "MThd".

For edge cases: a chunk length that claims more than the file holds is trimmed to the bytes actually there. When the wrapper pushes the SMF past the block, I read on so the limit counts only the SMF, and I zero the block from the kept length up to the original read count. WAVE files, RMID files without data, and data that is not an SMF are all left alone. Tests should pin the exact boundary around 262,144 bytes, the zeros behind the image, the guard bytes past the block, and that a wrapped file loads with the same song and codes as the bare one.